The BitTorrent tracker's message handler is called CTrackHandle, a generic name that gives no hint it belongs to the BitTorrent side. An engine tracker now sits beside it, with its own track-handle environment, so the bare name is ambiguous. The handler should carry a BitTorrent-specific name everywhere it is declared, defined, befriended, documented and tested.

CTrackHandle is the class that handles the synthetic tracker messages 20–23 for one exchange of CBtTrackerClient. The client constructs one in Dispatch, and the header declares it as a friend. Its static ConnectPeers splits the compact peer list, caps it at kMaxPeersPerReply and hands the peers to the connector. An engine tracker is coming in beside it, with its own TrackHandleEnv and a CEngineTracker that the engine routines call. With both present, a class named only "track handle" reads as if it served either tracker. Renaming it CBtTrackHandle matches CBtTrackerClient and removes the ambiguity. I prefer this to wrapping the class in a namespace, which would not match how the neighbouring classes are named.

This is a pure rename with no behaviour change. It touches the class declaration and constructor, the friend declaration in CBtTrackerClient, the header comment, the out-of-line definitions of Handle and ConnectPeers, the construction in Dispatch, and the peer test's two direct calls to ConnectPeers. Other references probably exist and need a search for the old name. The existing test already pins the behaviour: two peers connected from the mixed list, and exactly kMaxPeersPerReply from the long one. It only needs to compile against the new name.